The demo company's daily business generator produces stock movements that don't hang together. Items are sold without ever being bought back. Sales land in odd units, sometimes grams, at prices carrying six decimals, which the profit analyses misread. Generated purchases should restock what actually sold, and sales should mostly use the item's main unit.

Today addSalesLine picks the second or third unit a quarter of the time and rounds a price to six decimals whenever the unit factor is below one, which is how gram prices appear. Purchases pick random bought items from m_boughtItems, so nothing ties what is restocked to what left the shelves. Since the profit analyses compare a line's quantity with the last purchase's unit cost regardless of unit, mixed units skew them. I'll add otherUnit, which returns the main unit except for a rare chance of another unit, and which rejects any unit whose factor is below one. I'll also add soldOut, which records an item's index into m_reorder the first time it sells. m_onReorder keeps an item from being queued twice. It skips items that are not bought or that are reserved.

I'm queuing indices in sales order, not re-weighting the picker, so purchases can take the items that ran short first. m_onReorder is sized to the item count in the constructor. Purchase rates rise slightly to keep up. Price rounding moves to the unit: kilos get three decimals, everything else two. The notable-records test becomes "unit price finer than a kuruş". A test should check that no gram sales appear and that sold items are later purchased.